File-local helpers in this source file use the same PascalCase naming as the CHalvane member functions. Because of this, a reader cannot tell a private helper such as the CID-record builder or the tag lookup from a class method at the call site. At least one call already needs a `::` qualifier to reach the free tag lookup instead of something in class scope. The file's internal helpers should be named so that they stand apart from member functions, in line with the same cleanup in the sibling sources. Behaviour must not change.

This file has three free helpers that sit next to the CHalvane methods. NewCidRecord callocs a cidInfo_s and fills it from an id, its length and a text. FindTag runs std::find_if over a TagVector and returns the tag with the given code, or null. StoreInitialTag uses FindTag to update an existing initial tag with a fresh calloc'd copy of the body, or files a new one, and returns false when memory runs out. AddCIDInfo, both overloads, ConvertCIDInfoToBuffer, ConvertRequiredLibVersionToBuffer and ConvertAllAddedCtrlTags all call them. Every one of these names is PascalCase, exactly like the methods around them.

The problem is readability, not behaviour. Inside a member function, a call to FindTag or StoreInitialTag looks like a call on `this`. ConvertAllAddedCtrlTags shows the trouble clearly: it writes `::FindTag(initialTags, ...)` with an explicit global qualifier. That qualifier is probably there because a name in class scope would otherwise be found first. This is exactly the kind of shadowing that a distinct naming style for file-local helpers avoids. The same cleanup is going through the other sources: DataAfterSubHeader, EffectiveCode, ClassListOf, MagicIs and the others become lower camelCase. This file should match.

So I rename the helpers to lower camelCase: newCidRecord, findTag and storeInitialTag. Once findTag can no longer collide with anything in class scope, I drop the `::` prefix in ConvertAllAddedCtrlTags. Keeping the qualifier would still be correct, but it would suggest an ambiguity that no longer exists. I considered leaving the names alone and adding `::` everywhere instead. That leaves the call sites noisy and still looks like member syntax to a reader, and it breaks the convention the sibling files now follow. I also don't want to go further and move these helpers into CHalvane as private statics. They touch no instance state except what is passed in, and making them members would widen the header for no gain.

I have to catch every call site in the file. That means both AddCIDInfo overloads for newCidRecord, storeInitialTag's own lookup, the two ConvertAllAddedCtrlTags checks for findTag, and the two Convert...ToBuffer paths for storeInitialTag. I also need to confirm that no header or other translation unit declares or calls the old PascalCase names. If one does, the rename turns into a link error. Since they are probably file-local, I expect nothing outside this file to reference them, but I'll grep for that. In another file, Erase became eraseTag rather than erase, presumably to keep clear of container erase. The names here don't clash with anything of that kind, so a straight case change is enough.

On edge cases: this is a pure rename, so everything inside the helpers stays the same. The calloc of length + 1 bytes, the null returns on allocation failure, the null-body handling in AddCIDInfo, and the version gate at kFirstVersionWithRequiredVersion combined with requiredVersionWrite are all untouched. The one place where semantics could slip is the unqualified findTag call inside a member function. If CHalvane or a base class had a member called findTag, unqualified lookup would now pick that member instead. I need to check that no such member exists.

For testing, nothing new is needed beyond the existing behaviour staying put. The build must succeed with no stale references. Tests around AddCIDInfo, ConvertCIDInfoToBuffer and ConvertAllAddedCtrlTags should still produce the same initial tags. Apart from its early return of 1, ConvertAllAddedCtrlTags should return 1 only when the ContentIdentifier tag, and the RequiredVersion tag where it applies, were actually stored. A test that calls it twice should also confirm that storeInitialTag updates the existing tag rather than filing a duplicate.